The thumbnails in the print log rows should look exactly like the label preview at the same scale, apart from the row's rounded corners and faint outline. Today they do not. The row draws the label page straight through its rounded clip, so the label's text comes out a shade different from what the label preview view shows. Users compare the two, so any mismatch looks like a different label. We need a test that proves the row's picture matches the preview pixel for pixel inside the frame.

Right now `PrintJobRowDelegate::thumbnail` builds the preview pages with `previewPages` at `thumbnailScale(job)`. It then calls `paintLabelPage` on the first page with a rounded-rectangle frame: corner radius 4, outline width 0.5, outline opacity 0.2. `paintLabelPage` sets an antialiased clip path and scales the painter before painting the page. Drawing the text under that clip is probably what shifts its pixels away from the label preview's own rendering.

My plan is to let the label preview draw itself. I construct a `LabelPreview` from the job's content, style, media, orientation, thumbnail scale and appearance, and paint it into a plain transparent pixmap at the same device pixel ratio. Then I place that pixmap inside the frame. To do that without copying the clip-and-outline code, I'll split `paintLabelPage` so that the framing becomes a separate `paintInFrame`, which takes a size and a paint callback. `paintLabelPage` becomes a thin caller of it. I'll also pull the sizing math out of `LabelPageView::sizeHint` into a free `labelPageSize`, so the preview can report its page size. Whatever `preview.paint` returns is passed through, so a layout that fails still gets no outline. I still need to check that `LabelPageFrame::forMedium(false, 0.2, 0.5)` gives the same rounded shape the row used before.

The test grabs the print log viewport with two jobs. One is a bold 4x6 portrait individual label, the other a classic style. For each, it renders a `LabelPreviewView` at `thumbnailScale` and checks that its width equals `kThumbnailWidth`. It then searches the grab for the preview's interior pixels, away from the corners and outline.